The GUI test has a "buzzer on another thread" step. It starts a thread and joins it right away, then ticks, so it never actually tests concurrency. It also needs an extra puzzle, a view accessor and a thread include. Separately, the engine's stop-player rules are split across two overlapping unit tests. I want leaner tests that pin the stop rules once, in one clear engine test.

In the GUI test, the threaded step presses F5 to reach game 3 and starts a std::thread that calls RemoteHost().StopPlayer(1). It joins the thread before Tick(), then expects the right column to be 0xBCBC00 and the last sound to be CLING2. Because the join comes before the tick, the call effectively runs in sequence, so it adds nothing over a direct call. The step is the reason for View() on the test harness, the <thread> include and the third puzzle ("Noch eins?"). I'll remove all of them together. I still need to check that nothing else uses View() and that no earlier step in that test moves past game 2.

The stop-rule coverage belongs in the engine unit test instead. I'll merge SecondStopIsRefused and RepeatedStopBySamePlayerRingsAgain into one test with this sequence: player 0 stops, player 1 is refused, player 0 stops again, then players 5 and -1 do nothing. It should assert exactly two CLING1 sounds, Stopped[0] as 1 and Stopped[1] as 0, the player states, and Running still 1.